Today, if the shared settings file becomes writable by other users after the card layer has started, the card libraries could pick up a PKCS#11 module path that someone else planted, or silently fall back to the default. Instead, the libraries should keep using the module path they read earlier and log a WARN line in the "NOLT" category explaining that the file was refused. Without that line, users have no idea why a settings edit has no effect.

The settings layer is being changed to re-read the file on each lookup and to check the file it opened. A file refused after a trusted read answers from what was last read and reports each such lookup through a warning callback. For the NOLT card layer, that callback has to be installed during NOLT_Init parameter reading, right after the log4crc trace configuration, so the line goes through NoltWarn. Otherwise the warning is probably lost, or lands somewhere the NOLT traces do not show. The service side gets its own callback into its main trace category. Reusing the value already read seems better than falling back to the default, because the default module path is also a value an attacker could want to force.

The test I'm adding to the startup fixture starts the layer and closes sessions so the module unloads. It then writes a settings file pointing pkcs11_module at a nonexistent .so and makes it 0666. CRYPTO_RechercheLib must still return 0 and CRYPTO_ModuleCharge must be true, which proves the earlier path was used. The traces must contain a line that begins with WARN and contains the exact message built from settings_ naming [nolt] pkcs11_module. At the end the file goes back to 0600 so later tests run with a trusted file.